Notes are meant to be kept only for class members. But when the class's "all" update runs on a class whose member list was never read, the notes still arrive and are stored, including notes from someone the list does not hold. The notes' update should instead wait for the member list and store nothing until it has been read. One press of stop should still end every running update, the notes' update among them, so that a stalled member page never leaves a notes update hanging or lets unchecked notes reach disk.

Today `CContactStore::RefreshMembers` tries `m_state.Claim(m_busy)` once and returns false if the claim fails. An "all" reading starts the store's own update together with the notes' update, so that claim usually fails. The header comment says that while the store's update runs, "the list is left to it". The notes' side then goes on without a fresh list. Going by the end-to-end test, every note ends up stored, 901 through 903, and the caption reads 悄悄话(3/3) although the member list was never read. That breaks the rule that notes are kept only for members.

I'll make `RefreshMembers` wait for the store's own update to finish instead of giving up. The wait retries the claim every 50 ms. It stops waiting and returns false when `client.IsStopped()` is true, which is the calling operation's client and so the same stop the user presses, or when `m_state.IsClosing()` is true, so a closing store doesn't leave a thread spinning. I considered skipping the notes whenever the store is busy, but then the notes would never arrive on an "all" reading. Sharing the list as the store's update reads it would tie the notes to a client that the caller's stop does not reach. A short polling loop on the existing claim keeps the `Release` guard and the single-owner rule as they are, and the delay is small next to a page fetch. `Sleep` needs the platform sync header included. The header comment changes to "after the store's own update when one runs".

Edge cases: if the stop arrives during the wait, the function returns false without ever claiming, so nothing is released wrongly. If the store's update itself ends by that stop, the claim may then succeed, and the member pass on a stopped client should give up at once. I still need to check that every caller treats false as "store no notes" rather than falling back to keeping them all.

The end-to-end test has to change to match. It should no longer wait for the three notes or their caption, or capture the "notes-arrived" frame. After the single stop it should check three things: the board stopped at its first page, no visitCount pass was made, and `private.xml` holds no `<item`, meaning no note was judged without the list. The test's header comment should say that the notes' update waits for the member list and ends with the stop.